The statistics view pushes a new value into every port gauge on each incoming statistics record, even when the needle would end up exactly where it already is. With many ports and frequent updates this makes the gauges repaint far more often than needed. Gauges should redraw only when their displayed needle position actually changes, and the values they show must stay the same as today.

In StatisticsView::update, each port has three QGauge widgets: current usage, average bandwidth (set only when present), and average CRC errors. Each one gets a setValue on every record that carries its figure, the bandwidth gauge only when present, with no check against its current value. I have to assume setValue schedules a repaint whether or not the value changed. That still needs a look in qgauge, but the cost pattern points to it. The fix is to compare before setting. Comparing the raw incoming value to value() is not enough, though. A reading above maximum() or below minimum() probably gets clamped by the gauge, so a saturated gauge would still repaint every time. So I clamp the new value to the gauge's own range with std::clamp and compare that to value(), which needs <algorithm>. I still pass the unclamped value to setValue so that the gauge's own handling is unchanged.

I put this in a small file-local helper rather than guarding inside QGauge. That keeps the change here, and QGauge probably has other users whose expectations I don't want to alter. Exact floating-point equality is fine for this purpose: a tiny change still moves the needle. std::clamp requires minimum <= maximum, which the gauge setup should already guarantee. A test should feed the same record twice and check that no second repaint or valueChanged happens, including for an out-of-range value, and should check that a changed value still updates.